The scattered and gridded window tests each set up their own Quick Eval with both searches checked, using copied lambda code and a manual reset at the end. If a test fails early, the reset never runs and later tests inherit the override. I want one shared, self-restoring setup.

Today the scattered window test declares local xy and checks arrays. It installs a lambda through SetQuickEvalMaker that builds a TQEval on them, shows it, and returns a TQuickEvalWindow whose evaluate call runs Evaluate. At the end it calls SetQuickEvalMaker(nullptr). The gridded window test repeats the same block word for word. The reset runs only if the test body reaches its last line. An ASSERT that bails out early skips it, and then a lambda capturing dead stack arrays stays installed for whatever test runs next. Resetting to nullptr also assumes null was the prior maker, which may not hold.

The shared test header already holds a RAII helper, TCaughtEvaluation, so I'll add a similar guard there. Its constructor saves GetQuickEvalMaker() and installs the maker. The maker captures this, and the guard owns the arrays. The destructor restores the saved maker. I'll make it non-copyable, since the lambda points at this.

Each test then declares one const guard before Open() and drops the manual reset. The header needs array, cstdint and the quick eval dialog include, and the gridded file can lose its array include.

The tests' assertions stay as they are. It is probably worth checking that nothing else relies on the maker being null after these tests.